The print preview always shows the page in plain screen colours, even when the current printer has an ICC profile set in its colour settings. Users who print photos through a profile have no way to see beforehand how the page will look on that printer, or which colours it cannot reproduce. The preview should be able to show the page as that printer's profile will render it, optionally marking out-of-gamut colours. It should also give quick access to the printer's colour settings and remember these choices between sessions. When no usable profile exists, the proof should not be offered.

Right now `PaintPreview` fills the box white, draws the frame and hands the painter straight to `PrintForm` with `PreviewOptions()`. That is the whole picture. Printing itself now goes another way. When a `PageColour` is active, `PrintPage` draws the walk into an sRGB `QImage` and converts the whole page at once. The printer's profile, intent and black point compensation come from `StoredPrinterColour`. So the preview and the print can differ, and the user only finds out on paper.

The proof should go through the same steps as printing. I wrap the existing drawing in a lambda that takes any painter. When the proof is off, or there is no active proof, the lambda draws directly as before. When it is on, it draws into an RGB32 image of the box size, and I pass that image through `ApplyPageColour` with `proof_` before blitting it. If the conversion fails I fall back to the direct draw, so a broken transform leaves the plain preview rather than a blank one. I could convert each photo on its own, but that would not match what printing does. Converting the finished page keeps the two the same by construction.

The proof state is `softProof_` plus a `PageColour proof_` built by `AsProof` from the stored printer colour. That value also carries the gamut-warning flag. `LoadProof` is the single place that rebuilds it. It reads the stored colour for `printer_.Name()` and treats a nullopt (profile could not be loaded) like an empty `PageColour`, which leaves the proof inactive. It also keeps the warning flag across the rebuild. Then it sets the widgets. The proof toggle is enabled only when the proof is usable, and it shows checked only if it is both usable and wanted. The gamut box is enabled only while the proof is showing. I change the checked states under `QSignalBlocker`, because the toggled handlers call back into `LoadProof` and would otherwise recurse. `SoftProofShown()` requires `softProof_ && proof_.Active()`, so a stale user preference without a profile never turns the conversion on. The colour button opens `ShowColourDialog` for the current printer and reloads the proof when it returns true, so profile edits show up at once.

The state is kept between sessions. In `showEvent` I read `Settings::Preview::SoftProof` and `GamutWarning` before calling `LoadProof`. The destructor writes them back only when `started_` is set, just as the scale is handled, so a window that never opened does not overwrite stored values. The settings keys must exist in the settings module, and the header needs the new slots, members and the `ColourProfile` include.

The three new controls sit in the header after the print button with a small spacing, ahead of the stretch that keeps Close on the right. A user's caption catalogue may predate them, so apart from `ApplyCaptions` I look up `_Caption` and `_Hint` for each through `textOrDefault`. The built-in texts then cover any keys the catalogue lacks, and the built-in catalogue needs entries for these object names. I open the `CaptionTable` once and reuse it.

For testing, with no stored profile the toggle should be disabled and unchecked even when the setting says on, and the painted preview should match the old output. With a valid profile, turning the toggle on should change the pixels, and a failing `ApplyPageColour` should still give the plain page. The gamut box should follow the toggle's checked state. Both flags should survive closing and reopening the window, and toggling should not recurse.